On a large delimited-text import, all the parsing of the file's rows happens on the one thread that reads the file, so the worker threads mostly wait. Imports of big CSV files are slower than they should be. Parsing should spread across the workers. The rows must still reach the import in file order, and quoted fields that span line ends must stay intact. A quoting fault part-way through must still surface only after every row before it has been delivered. It must carry the same message and the correct file line and column as today.

Today the feed takes rows one at a time from the reader's Next on the reading thread and hands prepared batches to the workers. The CSV reader therefore does the whole quote and delimiter parse serially. The reader interface is gaining a way to give up its text from where Next stopped, as pieces of whole records. The reading thread only cuts at a line feed outside quotes, counting quotes without judging them. Each worker then parses its own piece with a line number carried in. I expect the feed to use those pieces whenever the reader offers them, and to fall back to Next when the cutter reports a record too long to cut out. That wiring in the feed still needs a look on my side.

The risky parts are order and faults. Pieces finish on different workers in any order, so results must be put back in file order. A fault inside one piece has to stop delivery right after the rows parsed before it in that piece. Rows from later pieces that happened to finish first must not leak out. The line number in the message must count every physical line, including those inside quoted fields.

So the feed test should build a file large enough to give many batches across four workers, with batch_rows set to 100. Every third row's second field is quoted and contains a line feed. The header is read first, and the test asserts that the reader offers pieces. It then checks that the keys arrive exactly in order and that each cell parsed as "two\nlines" or "plain". A second run breaks the file at row 15000 with a bare quote. The expected message is "parse error on line 20002, column 4": line 1 is the header, and 5000 of the 15000 good rows take two lines each. The CSV tests themselves should also parse every accepted and faulty form in pieces of several sizes and compare against the whole-file parse.